Reading a protocol line currently takes the socket one character at a time, which is slow for long lines. Lines should be read in larger pieces with the same behaviour: a line may arrive in several deliveries, stray "\r" is dropped, and an overlong line is refused.

Today readLine loops on getChar. When no byte is ready it waits on waitReadable. A "\n" ends the line. Every other byte, "\r" included, increments consumed, and once that passes maxBytes a SocketDataTransferException is thrown. "\r" itself is not kept. That is one device call per byte. I want to use QIODevice::readLine into a growing buffer instead. It stops at the "\n", so it never takes bytes from the next line. Reading everything available would pull the following line into this one. I cap each piece so the buffer never holds more than two bytes past maxBytes. I check the limit against the raw length before stripping "\r", which keeps the rule that every byte before "\n" counts. When a read returns nothing and there is no newline yet, I wait and keep what has arrived so far.

The risk is the partial line. A test should feed a first line together with the start of a second. It then checks that the first line comes back alone and the leftover stays buffered. Next it sends the rest of the second line, with a "\r" in the middle, and expects the two pieces joined with that "\r" dropped. Finally an eight-byte line read with a limit of 7 must throw SocketDataTransferException.